The console and the scripted test interaction each carry their own copy of error, information and the two confirmation methods. The copies word their messages the same way but are maintained separately, so they can drift apart. The "kind: text" reporting and the Yes/No and OK/Cancel answer wording should live in one place, with each front end supplying only where a line goes and where a confirmation answer comes from.

Right now ConsoleInteraction implements error, information, confirmYesNo and confirmOkCancel itself. error bumps errors_ and calls its private line, and each confirmation appends " -> Yes"/" -> No" or " -> OK"/" -> Cancel" and returns yes_. ScriptedInteraction does the same with its own log formatting and takes its answers from confirmAnswers. The two differ only in where a line ends up, where an answer comes from, and the console's counting of errors in errors_. So I'm moving both classes onto a shared LineInteraction base that owns those four methods. Each subclass overrides only line(kind, text) and nextConfirmation(): the console keeps line and answers yes_, and the scripted class appends to log and pops from the queue.

Because errors_ and errorCount() move out of the console, whatever currently reads errorCount() probably needs to be pointed at the base. That still needs a look. Tests should check that the scripted log entries are unchanged, for example "confirm: TEXT -> Yes" and "-> Cancel" once the queue is empty, and that errors are still counted.